The GUI layer mixes Italian and English identifiers: the message-box helper has an `annulla_` member, a `TestoConAcapo` function and a cancel button named "btnAnnulla". The credentials dialog and main window use Italian object names too. Message lookups go through a unit/id/default triple that repeats the fallback text at every call site. The code should use English names for internal identifiers, object names and helpers, and should look messages up from a single table. User-visible text must not change. Tests that find widgets by object name need to follow the new names.

Right now `MessageBoxes` reads its OK and Cancel captions in the constructor with `messaggi.Messaggio(messaggi::kUnita, "msg01", messaggi::kMsg01)`, and the same for "msg02". It stores them in `ok_` and `annulla_`. `Mostra` adds the Cancel button only when `(flags & 0xF) == MB_OKCANCEL` and names it "btnAnnulla". `TestoConAcapo` changes CR LF and lone CR into "\n". The credentials dialog does the same kind of lookups through a local `M(m, id, def)` helper. Every call site passes the id and its default text separately, so the two can drift apart.

I'm switching every lookup to `Messaggio(messages, FindRecord(gui_messages::kTable, id))`, which reads from the new `gui/message_table_gui.h`. Each id then resolves to a single record that carries its default, and the `messaggi::kMsgNN` constants stop appearing at call sites. I keep `Messaggio`, `MostraMessaggio` and `Mostra` as they are for now. `MostraMessaggio` belongs to the `UserMessages` interface and other code uses `Messaggio`, so renaming them would spread the change too far. The renames stay internal: `annulla_` becomes `cancel_`, `TestoConAcapo` becomes `WithLineBreaks` (header and source), and the constructor parameter becomes `messages`. The button caption values and the default-button and escape-button logic stay the same.

Object names are the part that can break things. "btnAnnulla" becomes "btnCancel" in both the message boxes and the credentials dialog. "fCredenziali" becomes "fCredentials", and the main window labels get English names. The message-box test that checks which button is the default, and that probes for the cancel button, has to look for "btnCancel". Any other code that uses `findChild` with the old names still needs checking. A test should confirm that an OK/Cancel confirm shows "btnCancel" with the right default and that OK-only boxes have no cancel button.